The About box shows only the program's title and its two links. It never says under which licence the program comes. The program is GPL-3.0-or-later, and users should be able to see that in the About box, in the window's language.

The box should show a licence line beneath the two links. It should sit at the dialog-unit position that matches the template, and it must be wide enough that its text is never cut off.

Today the About box test finds three labels by object name: title, link1015 and link1016. It asserts there are exactly three QLabels and checks each geometry against DialogUnitsToPixels of the template rectangles. The second link sits at y 44 with height 8. I am adding a licence label, object name "licence", placed below the links at QRect(22, 57, 106, 8). That keeps the same left edge and the same row spacing of 13 units, and uses the 106-unit width of the first link, the wider one.

The form text stays in Chinese, "许可证: GPL-3.0-or-later". This is the same pattern the window's other strings are moving to: Chinese source texts passed through tr, with English supplied by a translation when the language is chosen. The test loads no translation, so it should see the Chinese source text verbatim.

The count of labels in the test goes from three to four. I also pin down that the label's sizeHint width does not exceed its actual width. That catches a rectangle that is too narrow for the text at this font. The English text will probably be longer, so the translated width still needs a look.

The --version output gains the licence sentence at the same time, so the command line and the box agree.